When a medium is cataloged, file and folder names are not stored as they appear on the medium: their letter case is rewritten, so README.TXT becomes Readme.txt and AUTOEXEC.BAT becomes Autoexec.bat. As a result, two files whose names differ only in case cannot each be recorded and found by their real names, and the catalog misrepresents what is on the disk. Names should be kept exactly as found, both on the medium and inside zip packages. Catalogs built earlier with capitalised names must still hand their comments over when the medium is updated.

Today the scanner passes every file name through a case normaliser before writing the Files rows. Lowercase or all-caps names come out capitalised, such as Readme.txt, Letter.odt, Autoexec.bat and Data.zip. Once that happens, "README" and "readme" on a case-sensitive file system can no longer be told apart. The file-access code probably makes up for this by looking the real file up case-insensitively. I want names stored verbatim wherever they are read from a directory or from a zip member list. That is simpler and truer than making the normaliser smarter, because no rule about which casing is "right" can keep two distinct files distinct.

Several places depend on the old casing. In the medium tests, README.TXT must be stored as README.TXT, and case twins like README and readme, or a package's readme.txt and README.TXT, must become separate rows. Folders inside a package are a separate case. A zip can carry both inner/ and INNER/, and those paths should still merge into the first folder seen, so folder matching within a package stays case-insensitive while file names stay exact. File access needs a look too: each of two case twins must open its own file, not whichever a case-insensitive lookup finds first.

Updating is the subtle part. An update rebuilds the new catalog beside the old one and carries over comments and dates by matching names. An old catalog can hold "Letter.odt" while the rescan now produces "letter.odt". An exact-name match would then drop the comment. So the carry-over should try an exact match first and fall back to a case-insensitive one. The test should pin this down by giving the old catalog the capitalised name and a comment, then asserting that the new catalog has exactly one 'letter.odt' row with that comment, and that the file count is unchanged.